The effect family tests need to cover the new roster modules: Enhancer, VocalDoubler and Transient. Two tests don't fit them today. The test that checks the first block after prepare has no glide compares two instances built from the same factory. That breaks when a module draws random values, because each instance gets its own random stream. The silent-input test assumes every module's tail is 0.2 s, but some modules hold their output longer or shorter than that. The tests should be adjusted so each new module passes for the right reasons.

The family tests walk the roster from effectModuleRoster and look up per-module Traits in kTraits. Only ChannelRouter has an entry there now. FirstBlockAfterPrepareHasNoGlide builds two EffectRigs per seed, direct and changed. It sets random parameters on direct, prepares both, and then expects the outputs to agree. The seed passed to setRandomParameters only decides parameter values. If a module like VocalDoubler has its own per-instance random source (its test file mentions one), the two rigs can drift apart even with identical parameters. To keep the comparison about parameter gliding and nothing else, both modules need the same internal seed. I'll add a small helper that dynamic_casts each zpDSP to EffectModule and calls seedRandom with the loop's seed on both. If either cast fails, it does nothing, so modules outside that hierarchy behave as before. This needs the EffectModule kernel header, and seedRandom has to exist and be reachable there. That is worth confirming.

The silent-input test hardcodes 9600 frames, which is 0.2 s at 48 kHz, before it expects the flags to settle. Some modules keep working after the input goes silent for a different length of time. So I'll add a tailSeconds field to Traits with a default of 0.2f and compute tailFrames as 48000 × tailSeconds. Existing aggregate initialisers that list only four fields keep the 0.2 s default, and ChannelRouter still skips the tail through ignoresTail. VocalDoubler gets 0.04 s and Transient gets 1.0 s. These should match the tail lengths each module reports, and I still need to check that they do. Enhancer gets no entry, so it falls back to the default traits lookup. I should also check that traitsOf returns defaults with the 0.2 s tail when a name is missing.

The tests should pin two things. Seeded twin instances must produce identical first blocks. Flags must stay untouched past each module's own tail and change only once sound returns.